When a user whose password is still stored in clear signs in while another workstation holds that user's row in the middle of an edit, the sign-in stalls. It waits on the row while the password is rewritten as a hash, and the wait can last as long as the edit does. Signing in should finish at once. The hash rewrite can then happen at a later sign-in. The behaviour needs a test that pins it down.

Today AuthenticateUser finds that a matched user still has a clear password and replaces it with a plain ExecSql UPDATE on the session connection. That statement waits on whatever lock another connection holds on the MORLEST row. The DatabaseError catch only helps once the statement fails, so an older workstation that is mid-edit can keep the login screen hanging. I'll run the rewrite in a BoundedWaitTransaction with a wait of 0, so a held row fails at once and falls into the existing warning path. I'll also add "AND SENHA = ?" with the stored value I read. That way the update only replaces the clear password I checked, and one changed in the meantime is left alone. The alternative of a short nonzero wait, like the upgrade's budget, would still delay every such sign-in for no real gain, because a later sign-in retries anyway.

The test in this file adds a user with a clear password. It holds the row through a separate connection using a no-op UPDATE, which HeldRow presumably keeps open until it goes out of scope. Then it signs in with different letter case and checks several things. The call returns in under a second. The right id comes back. The stored password is still the clear "SENHA9". After the hold is released, a second sign-in succeeds and the stored value is a hash that VerifyPassword accepts, which shows that the rewrite was only put off.